The directory and file lists, the report pane and the message boxes each turn raw name bytes into on-screen text their own way. A folder or file whose name is not valid UTF-8 may therefore look different in the list, its tooltip and the report, and can lose bytes along the way. Names should look the same wherever they appear. Separately, the list models only show rows when their caller says a read is allowed. That makes refreshing awkward to get right, and it can leave a list showing no rows for a while.

Today this file has its own `to_qstring`, which passes the bytes straight to `QString::fromUtf8`. It is used for ancestor names, subdirectory names, the tooltip path and file rows. Other UI code does the same thing separately: the report pane's `to_widget_text`, and a copy of `to_qstring` in the widget surface for message boxes. Any byte sequence that is not UTF-8 is turned into replacement characters in every one of these places. The report pane also has a reverse path through `toUtf8`, so text can come back changed. I want one shared conversion for showing bytes, with a matching way back. It will live in its own header, and all these places will call it. That way a name looks identical in the list, the tooltip, the report and a dialog.

In this file the change is simple. I delete the local helper and call the shared one wherever `to_qstring` was used. The empty `QString()` fallbacks for rows past the end of `names`, and for an unread list, stay as they are. Whatever the shared conversion does with odd bytes in a name, the result has to be readable text. It must also never cut off the rest of the name.

The second issue is `refresh(bool may_read)`. The file model sets its row count, and the directory model its subdirectory count, to zero unless `may_read` or `list_.is_read()` is true. So whether the view is empty depends on the caller passing the right flag, and the main window calls `sync_lists(false)` on every present. I plan to drop the parameter and always take `list_count()`. `DirListModel::data` already handles a list that is not read, or that moved since the refresh, by showing nothing for that row. Before I rely on this I still need to check whether `list_count()` or `FileList::list(row)` on an unread list forces a read or walks past the listing. I also need to update `sync_lists` and any other callers of `refresh` to the new signature.

Tests should cover four things. A name with invalid UTF-8 bytes must show the same text in the display role, the tooltip role and the report. The report's round trip must give back the original bytes. Ancestor rows must still show the last path component, or the whole path for a root. After a refresh on an unread list, both models must report the list's count, and their `data` must not fail.